The CSV exports in the menu (CF tables, TL curves, coefficients) each work out their numbers their own way. They recompute curves from whatever the panel holds at that moment and read the channel count from the sensor layout. The upload and the measurement panels now compute everything in one place. That lets an exported file drift from what an upload would actually send. What I want is for each export to write exactly the tables and coefficients an upload would take right now, including values just typed, for the job's channels. Then a CSV can be trusted as a record of what went, or would go, into the sensor.

Today each export callback runs its own computation inside the lambda it hands to ExportCsv. The CF export calls CalcCurves and then CalcCfCurves and writes app().cf. The TL export calls CalcCurves and writes app().tl. The coefficient export calls CalcCurves so the fields come out "as shown" and writes app().fit. Channels() takes app().layout.ChannelCount, capped at kMaxChannels. Meanwhile the upload button and the measurement code take the panel into the app's job and read everything from it: the set point, the compensation tables, the coefficients, the refusal decision. The old globals and these Calc routines are the parallel path that lets exports and uploads disagree.

So the exports should read from the job too. I'll add a small helper in the anonymous namespace that does what an upload does before deciding. It calls TakePanelIntoJob so typed changes count, then ShowJob so the pages reflect the result, and returns app().job. The three exports then read job.compensation.cf, job.compensation.tl and job.coefficients, and Channels() switches to job.channels(), still capped at kMaxChannels.

I could instead recompute locally from the job's data. That would repeat the same divergence, only on new state, so going through the same take-and-show step as the upload is the point. Calling ShowJob has a side effect: exporting redraws the pages. I accept that, because the user then sees what was exported. The job_view header has to be included. The CSV formatters probably need to accept the job's types, which is worth checking.

An export with no sensor model, or with tables the upload would refuse, still writes whatever the job holds. That is probably fine for a diagnostic file, but it deserves a look. Tests should pin down three things. A value typed into a coefficient field, and not yet committed elsewhere, appears in the exported CSV. The CF CSV matches the tables the upload would send. Exports cover the job's channel count and never more than kMaxChannels.